Two things go unnoticed against a real machine. First, when the machine limits a value without reporting an error, the parameter editor treats the write as done, so the user believes a value is set that the machine does not hold, and OK closes the window. The user should be told which values came back different. Those values should stay marked as edits over what the machine holds, and the window should stay open. Second, if a different control unit answers at the same address after a reconnect, the main window keeps the old type, version and serial number. Backups would then carry the wrong stamp.

The editor and main window already cover the new behaviour. What I need now is tests that drive both against the simulator. Today the shared live machine in initTestCase starts with no options, so it accepts any value. I will start it with a clamp specification, "--clamp" "1812:22:100". I read that as 22 variables from 1812 capped at 100. The simulator's handling of that option still needs a look so the meaning matches. A real clamping simulator is better than a fake connection, because the editor's read-back goes through the same Read path it uses in production.

In clampedWrite I open the editor on group 2. I set rows 20 to 41 to 500, which is 22 values inside the clamped range. I also set row 42 to 5, which lies outside the range and should be accepted normally. Then I press OK. The test pins down several things. The user sees exactly one box, after the read-back. The box lists only the first 20 refusals: it contains "R020: sent 500, read 100" and ends with the R039 line followed by "and 2 more". This keeps a pasted table from producing a box taller than the screen. The machine holds 100 at 1812. The group still has 22 modified values, the first being (1812, 500), so each edit now sits over the machine's value instead of being accepted. And the window is still visible even though OK was pressed. Row 42 not appearing among the modified values shows that mixed outcomes are handled.

The reconnect test needs its own LiveMachine, because stopping the shared one would disturb the other tests. I build a MainWindow on it, remember the port, stop the simulator, and restart it on that same port as a ZumB1, model version 7, serial 5. The connection has to drop and come back, which can be slow, so I wait up to 10000 ms for one box that names "ZUM-B1 (v. 7)".

After the box, the machine's modelVersion must equal ModelVersion(MachineType::ZumB1, 7). The window title must also start with "ZUM-B1 (v. 7) Remote Display :: S/N: 5 (". That checks that the title is rebuilt from the stored pattern rather than from an already filled-in title. Expecting exactly one box cannot catch the identity check firing more than once per reconnect: a second check finds the machine already updated and shows no box.